Several test files each carry their own copy of the same small helpers: one that runs a shell command and captures its output, one that extracts text from a PDF via pdftotext, and one that types into a line edit. These should live in one shared place so the copies stop drifting apart.

In this test file, commandOutput opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. It returns an empty string if the pipe fails to open. Other test files repeat the same popen/fread loop inside pdfText. One of those versions takes a mode argument defaulting to "-layout", and the other hardcodes -layout. The typeInto helper, which clears the box and then calls QTest::keyClicks, is also repeated in several widget tests. I'll move all of these into a shared test helpers header under the test namespace. Each file then pulls them in with using declarations, so the call sites don't change.

The shared pdfText has to keep the optional mode argument so both existing callers still work. This file's kWordBox constant stays. Only commandOutput leaves the file. The behaviour to preserve is output captured byte for byte, with an empty string on popen failure. The existing tests that use these helpers should pass unchanged, which is enough to pin that down.